The "Trova" and "Trova Successivo" menu entries do nothing today. They should run a search over the password list and continue from the last match. A found entry should be easy to act on, and the stored match index should not be capped by a small integer width.

Today the two Find menu actions are created but never connected. The Scheda stores the lower-cased keyword and a qint16 indice_trovato, and that type is too narrow for a tree whose node count is qint64. I am wiring both actions through esegui, with the search logic pulled in from search/ricerca.h. The search needs to hand keyboard focus to the list tree after a hit. It must reach the view only through the Modulo interface, as the other commands do, so I am adding a pure virtual focusElenco that Principale implements by focusing elenco_.

Because Modulo gains a pure virtual, the ModuloCopione test double in this file must override it, or the tests no longer compile. The fake should not touch any widget. It records "focus: elenco" in the shared registro, in order alongside the "stato:" and "eventi" lines, and I am updating the comment on registro to match. That lets tests pin down exactly when focus moves relative to status messages. They should probably also check that no focus line appears when nothing is found. The existing assertion on indice_trovato has to change to qint64 to match the widened field.